Importing a KeePass, Bitwarden or CSV export has no size bounds. A huge or hostile file, or oversized attachments, can exhaust memory before the import is refused. Imports need per-attachment and total size limits. Users whose genuine exports are larger need a way to raise them, both in the GUI and on the command line (`--max-attachment`, `--max-total`).

Today WalletImporter::ImportFile takes only the wallet, path, summary and error. It creates the reader with ImportReader::Create(*format, false) and reads the whole file once to validate it before touching the wallet. Nothing in that pass caps what a reader accumulates. I want the limits to travel into that same validation pass so that a too-large file is refused there, before anything is written. So ImportFile gains a const ImportLimits& parameter, passed to ImportReader::Create. The header comment needs to say a too-large file is refused too.

I could keep the limits global in the importer. But the GUI reads them from settings keys and the CLI takes them as options, so each caller should build its own ImportLimits and pass it in. CMainFrame and CmdImport must change, and so must the readers, which take limits in their constructors. Tests should pin that an attachment or total over the limit fails in the read-through pass, leaves the wallet untouched, and that a raised limit lets the file in.